When the main window is minimised, or closed to the tray and hidden, the capture thread still does all the painting work for a picture nobody can see. While the window is not visible, the camera should be told the picture area is empty so that this work is skipped. Once the window is restored or shown again, the real picture-area size should go back to the camera.

Right now LayoutClientArea is the only place that tells the app the picture area's size. It passes the client width and the height minus the activity bar, and it runs only when the layout runs. Minimising the window or closing it to the tray leaves the camera holding the last real size, so it keeps painting frames into a window no one sees. The code already uses a 0 height to mean "no area", so I'll have the window report 0 x 0 whenever it is hidden or minimised. I'll move the size calculation into one helper that checks isVisible() and !isMinimized() and returns early once ended_ is set. I'll call it from the layout, from changeEvent on WindowStateChange, and from showEvent and hideEvent. A resize alone won't fire on minimise, so I need all of these hooks.

The test should show the window and wait until the area is non-zero. Then it minimises and checks for 0 x 0. Then it calls showNormal and checks the size is non-zero again. Finally it closes the window, which only hides it to the tray, and checks the width goes back to 0.